On platforms where the test helper does not intercept thread naming, the list of framework thread names is still defined even though nothing uses it. Those builds then probably warn about an unused constant, which breaks builds that treat warnings as errors. Every supported platform should build cleanly.

Right now frameworkThreadNames sits in the shared anonymous namespace at the top of the file, next to RefusedThreadNames. It lists "JUCE FileBrowser" and "JUCE Plugin Message Thread", and its only job is to exempt those framework threads inside the pthread_setname_np override. That override, together with the cerrno, dlfcn.h and pthread.h includes, is probably compiled only on some platforms. Elsewhere the constant has no user and probably triggers an unused-const-variable warning.

I could mark it [[maybe_unused]] or suppress the warning with a pragma. But moving it into its own anonymous namespace just before the override keeps the list beside its only consumer. It then exists only when the override does, and no suppression is needed. RefusedThreadNames stays where it is, because describeRefusedThreadName is defined outside that section and still needs it. To check, I'll build with warnings as errors on a platform without the override. On the platforms that have it, I'll confirm tests that start those two framework threads still pass and that other names are still refused.